The frame encoder lives in the program's link code, yet only the simulated meter and the tests use it. As a result, the round-trip tests check the program's decoder against an encoder built on the program's own picture of the frame. A shared misunderstanding of the layout would pass unnoticed. The simulator should produce its frames from its own knowledge of the layout, and the program should no longer carry an encoder. The simulator's single long command handler is also hard to follow and should be easier to read, with no change to how the simulated meter behaves.

Today `buildFrame` fills a `FrameSpec` with `frameForReading` and sets the annunciator flags on its `DisplayState`. It then hands the spec to `encodeFrame` from the link layer. The reading text comes from the same spec: "OL" on overload, otherwise the main digits with spaces stripped and a point inserted `dec` places from the right. Tests, the fuzzer and the benchmark all include that same link encoder. So when the round-trip test says a decoded frame encodes back to the same bytes, it is only checking that two halves of one mind agree.

I want the simulator to own a small LCD-picture type of its own. It should have main, memory and secondary digits and a set of named marks that can be lit. It also needs its own encoder that writes bytes from that picture. `buildFrame` then works in terms of what the meter's glass shows: lighting the time dot, Rel, Comp, the averages and units. It no longer sets decoder-side flag fields. The rules have to carry over exactly. When Cd, FcHour or LxHour is lit, Lx and Fc go dark. When Cd is lit, metres or feet light depending on `lux_`. Mem follows Read. Clear lights either from the annunciator or while `at < clearUntil_`. The reading text must still come out as before, "OL" or the digits with the decimal point, because callers compare it against the decoded value.

Why not just move the existing encoder somewhere else and keep calling it? The tests need an encoder too, for hand-built frames. They can have their own spec-based helper in test support, separate from the simulator's. Then the decoder is checked against an independently written layout rather than one borrowed from the link code. The round-trip test also can no longer call `encodeFlagBytes`. It should compare flag bytes 7 through 12 of the re-encoded frame against the input, masking the last byte with 0x6F for its unused bits.

While I am in the file, `handleCommand` is one switch over every letter. I will keep its front matter in place: recording the command, dropping it while silent, and setting `quietUntil_` for anything but 'M'. The letters then split by kind:
- the handshake and stream letters A, M and H;
- the settings letters Z, Y, I, S, W, T and V, which are the only ones that need the payload bytes;
- the logger letters Q, E, P and J;
- everything else, which goes to the keypad handler as a plain key press.

Each of the first three groups returns whether it took the letter. The letter sets are disjoint, so the order of the checks does not change behaviour. The stale `handleLetter` declaration can go from the header. It is probably unused, but that needs a look.

The 'J' branch becomes its own function. The old logic was: with a raw logger do nothing; while recording take a sample; otherwise open a manual set if none is open, refusing when `loggerBytes_ + 13 > kLoggerCapacity`, then take a sample. That folds into one condition, opening the set only when neither recording nor a manual set is open, and then a single `recordSample`. An early return on the capacity check must still skip the sample, as the old `break` did. The BCD validation in S, W and T stays as it is: out-of-range values are heard but change nothing.

Tests should pin several things:
- Decoded random frames re-encode byte for byte against the test-side encoder, which is what the round-trip and fuzz checks do.
- The simulated meter's frames decode to the annunciators its state implies, including the Cd unit rule.
- The reading text matches the decoded value.
- A manual 'J' outside a run opens exactly one 10-byte set and adds a record.
- A full logger refuses that first manual record.